Several hot loops ask the compiler for per-CPU function clones (avx2/avx512f/popcnt plus a default) by spelling out the GCC attribute directly. Toolchains or targets that cannot provide that multi-versioning then fail or misbehave on these files. The library should build everywhere, keep the fast clones where they work, and give the same numerical results either way.

Right now `correlate_run` and `nearest_sectors` each carry a raw `__attribute__((target_clones("avx2", "default")))`. The same attribute appears in other places too: the syncword `find_packed` with popcnt, the AWGN `shape_chunk` with avx512f and avx2, and the waveform converters. The converter macro is the one spot with a workaround, and it drops the clones only under clang. Target clones depend on the compiler, the object format and the runtime dispatch, so writing the attribute inline ties every caller to the one setup where all of that works. Adding more per-file `#if` guards like the clang one would scatter the same condition around. I'd rather have one shared `OV_TARGET_CLONES(...)` macro, defined once and probably expanding to nothing where clones can't be used, and use it at every site.

The macro's exact conditions still need a careful look, in particular whether the clang carve-out in `WFM_CONVERT_CLONES` remains necessary. Taking the clones away must not change any results. The comment on `correlate_run` already explains that each accumulator is summed in index order, so its bits don't depend on the loop order. A test should check that correlation, sector rounding and noise shaping produce identical output whether or not clones are enabled.